In the make dialog, the quantity box quietly swallows keystrokes. Typing "1.5", "-5", "12a" or "40000" never shows up as typed: the box drops the characters it dislikes and caps how many digits it holds. The user ends up with a number they did not type, and OK makes that other quantity. The box should accept every keystroke. OK should then make exactly what was typed when it is a whole number from 1 to 1000. Anything else should be refused with the range message, leaving the dialog open. An emptied box still means cancel.

Right now txtQTY carries a QuantityValidator plus a maximum length of kPresetDigits. The validator rejects signs, non-digits and any digit that would push the value past kMaxQuantity, so those keystrokes never land in the box. Empty or 0 counts as Intermediate. OK_Click parses the trimmed text with toInt. It warns only when the parse succeeds and the value exceeds kMaxQuantity, which in practice only a preset can reach. Otherwise it stores the parsed value, or 0 when parsing fails. So "1.5" can't even be typed; the user gets "15" instead. Something like "40000" gets truncated by the max length or blocked by the validator, and the dialog makes whatever is left. The filtering itself is the fault, because it converts what the user meant into a different number without saying so.

Tightening the validator won't help. Any validator that refuses keystrokes has the same effect. My plan is to drop the validator and the max length, so the box shows exactly what was typed, and move every check to OK. A small typedQuantity helper will trim the text and accept only ASCII digits, capped at nine characters so toInt cannot overflow. It returns 0 for anything else. I'd rather not lean on toInt's own parsing, which takes a leading sign: "+5" would slip through, and "-5" would go down a less clear path. In OK, an emptied box (after trimming) stays a cancel: m_qty is 0 and the dialog accepts. For any other text, a helper result below 1 or above kMaxQuantity triggers the existing range message, selects the text, refocuses the box and returns. That means typed "0" is now refused rather than treated as cancel. I'm choosing that on purpose: only an empty box cancels.

The selection-print dialog's count box and the options dialog's port combo use the same keystroke-filtering pattern, with CountValidator and QIntValidator. They should get the same treatment, refusing at the point of use rather than converting, so the three behave consistently. Once the validator is gone, the QValidator include here can go too.

The test should drive the real dialog through QTest keystrokes after clearing the selected preset. For each input it should confirm the box holds exactly what was typed, whether OK keeps the dialog visible, whether the range message appears, and what the panel's quantity-to-make shows. Refused cases are "1.5", "40000", "-5", "12a", "0" and "1001". The empty box should close with nothing sent and no message. "1000" and "25" should be made as typed. The old test that treated "0" as a cancel has to be replaced, since its expectation no longer holds.